The 3D layer pass hard-codes its eleven layers, their draw order, the six that move the camera, and the atlas bind before the logo layers. It also reaches into app state for the texture switch. Adding or reordering a layer means editing several places that must agree. The order, the camera rule and the texture switch should come from one description of the layers, and the header comments should say so.

Right now draw3DLayers runs updateLayerCamera and then a fixed chain of if-flag-draw calls, with the atlas bind just before logoRingLayer and logoExtrudeLayer. updateLayerCamera tests a hand-written OR of six flags. Both lists duplicate knowledge that belongs with each layer, so they can drift apart. I'm replacing them with a walk over a layer table. Each row carries its flag, its draw function, whether it moves the camera, and its texture. The camera test becomes "any row that moves the camera and is on". The bind happens where the texture changes between rows.

One edge case is that the bind must still happen when the logo rows are off, which matches today's bind that ignores the logo flags. texturesEnabled now comes from show inputs instead of app state. The header comment drops its "Depends on" line and its "fixed order", and the declarations' comments stop counting "six" layers. A test should pin down the draw order, the camera staying untouched when no camera-moving layer is on, and the bind happening even with the logo layers off.